Installing a mod with many files is slow. Every file copy waits on its own trip to disk for the new file and its undo journal line. Game paths are worked out again from scratch for every command, and the read-only reset asks the system for more than it needs. The goal is for large installs to run much faster without losing crash safety: after a crash, every change that reached the disk must still be undone by its journal line. A change that fails must leave the journal matching what was actually done, as it does today.

Today the run context works everything out fresh on each call. `gameFile` calls `joinGamePath(m_gamePath, scriptPath)`. `gameFileToRemove` asks `QFileInfo` for the canonical path of the entry's parent folder. Each `record` writes its line to the journal at once and prepends it to `inverseLines`. `runCommands` just calls one handler after another. `resetReadOnly` reads `entry.permissions()` for every entry in the tree, even though it only cares whether the owner can write.

The cost is in how often each command pays for its safety. The journal rule is that a line is on disk before its change is made. So a file copy probably flushes its staged file and its line on its own, and with thousands of small files those flushes dominate. The repeated path joins and canonical lookups add system calls per command. The full permission set needs three more queries per entry than the owner bit, which comes with the listing's stat.

I don't want to drop the flushes. Instead, during an install, a handler may hand the run a change to make later. The run holds the journal when the first change is pending. When the group is settled, it flushes every staged file, releases the journal, and then makes the changes in order, so the rule still holds for the group as a whole. I cap a group at `kMostPendingChanges` (64) changes or `kMostPendingBytes` (64 MB), because staged files keep files open and take space beside the files they replace. Deferral only happens when installing and a journal exists. Otherwise `deferChange` returns false and the handler acts at once, as now.

Failures are the hard part. Each pending change remembers how many lines its command recorded. That count is reset in `beginCommand`, bumped by each recorded line, and lowered by `withdrawInverse`. The change reports through `kept` how many of those lines stand for what it did. If it throws, the run takes back its surplus lines and every later change's lines, then rethrows. If it returned with fewer lines kept, I take back the same span but write the later changes' lines again, oldest first, so those changes still go ahead with their journal intact. A failure while flushing takes back the whole group. When a command throws, `runCommands` still settles what earlier commands deferred, and logs a second error instead of hiding the first.

Caching paths means the caches must stay true. I'll use a path resolver seeded with the game folder, which handlers update through `entryCreated`, `entryRemoved` and `folderRemoved`. Before any command whose registration does not report its entries, the run settles pending changes, forgets every listing and clears the canonical-folder cache. Before a command that does not defer, the run settles first. Removing a folder also clears the canonical cache. `fileCopy` has to settle before it looks at a path a pending change touches, using `changePending` on an upper-cased key. The key is upper-cased because lookup is probably case-insensitive.

Beyond this file, the context interface needs the new virtuals with do-nothing defaults. The registry needs the two flags, and the file handlers need to split save from delete and report what they change. Tests should cover these cases: a crash point between flush and change, where the journal undoes exactly what happened; a failed change in the middle of a group, where later lines are withdrawn and rewritten in order; a change that throws; an uninstall run, which must not defer; and a copy onto a file with a pending change, which must see the settled result. They should also check that a read-only file inside the tree still gets its write bit back.